The end-of-cycle summary only lists rows by the outcomes the pass chose to report, and "given up" travels beside them as a separate number. Rows the pass never reached, and rows whose status korvantis does not recognise, do not appear at all, so a cycle that stops partway can look complete. The summary should count every row of the pass: each outcome in its usual order, then the rows still to do and any others, leaving out whatever has none. The "rows given up" alert should keep working as before.

Right now the pass hands `record_counts` a list of name/count pairs plus a separate `given_up` number. These go into a `CycleRecord` held as `std::optional` inside `Telling`. A file-local static `owner` pointer lets the free functions find that record, and it is set and cleared in `Telling`'s constructor and destructor. The summary text just joins the pairs, and it uses an empty `cycle` name to mean "no counts yet". The pass has already sorted the rows into strings, so the summary cannot add rows it never put in the list.

I'll have the pass give a `RowCounts` instead: an array indexed by outcome, plus `to_do` and `other`. The notify side then builds the text itself from the outcome order, and it reads given-up rows from the array rather than a duplicate field. The record keeps the counts as an optional `rows`, so "no counts" means the counts are absent, not that the name is empty. I'll also move the slot from the file-local static into `lasting_state().cycle_record`, probably so it sits with the rest of the runtime's long-lived state. `Telling` will own the record through a `std::unique_ptr`, which lets the header forward-declare `CycleRecord`. `take()` goes away because the end functions can move `record_` out directly.

Edge cases: outside main the slot pointer is null, so begin and record calls do nothing. Before `begin_cycle` the slot exists but is empty, so `under_way` returns null. If every count is zero, the summary should still say there were no rows. Tests should cover a summary that includes to-do and other rows in order, omission of zero counts, the given-up title firing from the outcome array, and no alert when no cycle began. Callers of the old `record_counts` signature still need updating.